In the web build, the game's picture is drawn into the canvas at its native size, and nothing fits it to the browser page. On a large or high-DPI screen it shows small or wrongly sized instead of filling the page the way it fills a desktop window. The picture should take the largest rectangle of its own shape that fits the page, centred. It should be enlarged crisply by whole multiples, with smoothing used only for the leftover fraction. The web version should look like the desktop one and use the screen well.

Today `WebPutPicture` sets the canvas's backing size to the picture's width and height and puts the converted RGBA pixels in with `putImageData`. Nothing decides where the canvas sits on the page or how large it appears. So the displayed size depends on whatever the page's stylesheet does, and the picture never gets the fill-the-window treatment the desktop has. `Present` converts RGB565 to RGBA, puts the picture, waits for dialogs, and then paces the frame. That is the natural place to also make sure the canvas is placed correctly before each put.

The fitting rule should be the one the desktop uses: the largest rectangle of the picture's shape, centred, enlarged crisply by the smallest whole multiple that reaches it, and smoothed only over the last fraction. I'll include the shared `platform/picture_fit.h` and call `PictureFitMake`, and not reimplement the math here. That way both platforms agree. I still need to check that its result carries x, y, w, h, a prescale and a smooth flag, and that it takes a cap on the canvas side, as I intend to use it.

On the page side I need two things. One is the page size in device pixels, which is `innerWidth`/`innerHeight` times `devicePixelRatio`, rounded. I compute in device pixels so that high-DPI screens get real crisp multiples. The other is a way to place the canvas. It sets the CSS left/top/width/height by dividing back by the ratio, and toggles a `crisp` class when no smoothing is wanted. The stylesheet probably needs that class defined with `image-rendering: pixelated` and the canvas positioned absolutely. That still needs a look in the page's HTML/CSS. The prescale is stored on `Module.kestraPage`. Then `WebPutPicture` sizes the backing store to the picture times the prescale. It draws through an offscreen canvas with `imageSmoothingEnabled = false` when the prescale is above 1, and keeps the cheap direct `putImageData` path when it is 1.

One choice comes straight from the code. The crisp enlargement could always be done in the canvas by prescaling, but when the fit needs no smoothing, the browser's crisp CSS scaling gives exactly the same pixels at no cost. So I pass a prescale of 1 and no smoothing in that case. I prescale only when the smooth fraction exists, because then the browser's bilinear pass must start from an already enlarged, nearest-neighbour picture to stay sharp. I also cap the backing store at 16384 per side, a size browsers are expected to support at least, and pass that as the limit to the fit.

Placing the canvas every frame would touch the style and layout sixty times a second. I'll cache the view size and picture size the canvas was last placed for, and redo the placement only when one changes. That also catches window resizes and devicePixelRatio changes through zoom, since both alter the measured view, and picture size changes from mode switches. Edge cases: a zero-sized view before layout, which the fit function must handle without dividing by zero, and the offscreen picture canvas being recreated whenever the picture's size changes.

A test should pin down the fit itself through `PictureFitMake`. An exact multiple should give no smoothing and the centred offsets. A non-integer fit should give the smallest prescale whose enlarged picture reaches the target. The side cap should limit the prescale. The placement cache should skip repeated calls with identical sizes and re-place after a change.